The AGMA factors window keeps stale worked factors after a design is read or its values are handed over. Km, Kv, Kb, mB, Ch and the cycle counts can still hold values from an earlier design. The overload and reliability option rows may not match their factor boxes. Reading a design should also not mark it as changed. Every unmarked factor should be worked again from the boxes as they now stand, and factors the user marked should keep their values.

Today the work that follows a new Set Inputs value lives inside txtInps_Change, which returns early when StopTheEvents is set and records LastChange. A design read fills the boxes quietly, so none of that runs. agmaRecordKeysRead only calls lblRecordKey_Change for the two members. The Kb, mB and option-row captions therefore keep whatever they held before. I will split the body of txtInps_Change into followSetInput, so it can run without the event guard and without posing as a typed change. WorkFactorsAgain calls it for the speed, the ratio and the face (indices 0, 4, 1). It then sets Ch to 1.0 when the materials give no hardness gain, works the rim factor for both members and recomputes Cp. A Ch the user typed carries a mark, and it must survive both the ratio path and this pass. DesignRead loads the materials and works mB and unmarked Kb through workRimFactor. It sets the Ko and Kr option rows from their factor boxes through recordOptionOfFactor.

DesignRead writes derived values into Kb and the option captions. It has to clear the changed flags it set on those controls, so closing the design asks for no save. Lengths that give no ratio should empty mB and leave Kb alone. A test should check Km, mB, Kb, Ch and the cycle counts after a quiet fill. It should also check that a marked Kb, Kv and Ch stay through a new ratio and a second pass.